When the copy routine runs as root and writes into a folder another user owns, the finished copy takes the source's permission bits. That can open root's new file to the group or others, even though files root creates in such folders are meant to stay root's alone. The copy should follow the same rule as the rest of root's new files while keeping the source's times and stored attributes.

Today `CopyMetadata` receives the source path, the temporary's path and its raw descriptor. It writes the stored attributes (with ARCHIVE added) onto the temporary, sets the write time with `futimens`, and then calls `fchmod(fd, src.st_mode & 0777)`. `DurableFile::Create` now works out, through `SetNewFileOwner`, which permission bits a file root makes may have. It keeps them in `allowed_` and applies its own mode through `SetMode`, which masks with them. The bare `fchmod` here goes around that: once `Create` has narrowed the temporary, the copy step widens it back to the source's bits.

Rather than repeating the ownership check here, I'll pass the `DurableFile` itself into `CopyMetadata` and set the mode with `out.SetMode`. That way the mask lives in one place, and the path and descriptor come from `out.TempPath()` and `out.Get()`. The only call site, in `CopyInto`, then passes `out`. As with the old `fchmod`, the result of setting the mode stays unchecked, and setting the attribute before the mode keeps its order. A test should run as root, copy a source with group and other bits into a folder owned by the test account, and check two things: the copy is owned by root with none of the 077 bits set, and a process running as the account cannot open it. It should also check that copies into root's own folders still keep the source's bits.